When the editor opens, or when a control is added, a control whose text runs past its rectangle appears cut off on the first frame. The rest shows only on a later tick. Repaints can also keep going when nothing changed: a control that was merely redrawn because it sits under a dirty area gets flagged again whenever its painting reaches past that area. Controls should show whole from their very first frame, and a repaint should flag again only controls that actually changed. This avoids visible flicker and wasted redraws.

Today `IGraphics` keeps one `IRECT` per control in `mPainted`, which records what that control's last `Draw` touched. `IsDirty` builds the repaint area from each dirty control's rectangle joined with that record. Before a control has drawn, the record is an empty rectangle, so the first area covers only the control's own rectangle. In `Draw`, text that overflows is clipped. Because `mTouched` then falls outside `mClip`, the control is flagged dirty again and the overflow appears a tick later. That is the truncated first frame.

The second problem is also in `Draw`. It re-flags any control whose `mTouched` escapes the clip, including controls that were not dirty and were drawn only because their rectangle or old painting meets the area. Such a control paints the same thing it painted before, so nothing it shows has changed. Re-flagging it forces a larger repaint next tick, which can then catch further neighbours. I'll capture `IsDirty()` before `SetClean()` and re-flag only when the control was dirty and painted beyond the clip.

For the first frame, the code seems to suggest seeding each entry with the full editor rectangle. That doesn't hold up. The update rule keeps the old painting whenever the clip doesn't contain it, so a full-editor seed would stay stuck unless the clip were the whole editor. It would also make every control intersect every clip. Instead I'll turn the entry into a small `Painting` struct holding `mRECT` plus an `mDone` flag, and set `mDone` after the control's first `Draw`. While a dirty control has `mDone` false, `IsDirty` returns the whole editor. The later intersection with the editor bounds leaves that unchanged. A control that has never painted has no old pixels to clear, and repainting everything lets its overflow show at once. `AttachControl` and `AttachBackground` must create these entries in place of the old rectangles, and the header comments need to describe both behaviours.

Edge cases follow from this. `mDone` is set only when `Draw` actually reaches the control, so a control skipped by an empty clip keeps requesting the full editor. Inserting the background at index zero shifts all entries together, so they stay aligned with `mControls`. Tests should pin down three things. A newly attached control with overflowing text should paint whole on the first tick and leave nothing dirty. A clean control overlapping a dirty one's area and painting past it should not be flagged afterwards. Once a control has painted, `IsDirty` should go back to its rectangle joined with its painting rather than the whole editor.